A batch NC read into a directory can open the port and start receiving even when one of the files it would write, such as a read-only L02.NC, cannot be replaced. The read should be refused up front and name that file.

Today checkBatchTarget checks two things before the port opens. It checks that the prefix passes isSafeBatchPrefix, and it checks that the chosen directory itself is usable. It never looks at the individual files the batch will produce. A directory can be writable while a file already inside it is read-only. In that case the read probably goes ahead and only fails partway through, after data has been taken off the port. The per-file check has to happen up front, alongside the directory check.

I'll loop over kBatchProgramCount, skip programs not selected in choice.programs, and build each path with joinPath and batchFileName using index + 1. Each path goes through checkSaveTarget, the same check single-file saves probably use, so the message stays consistent. The first failure should report the full path, beep and return false. The test should create a read-only adir/L02.NC and expect "read-only, nothing written: adir/L02.NC" when programs 1 and 2 are requested.